Taking a scene snapshot of a very large scene needs far too much memory. The whole text is built as a wide string before it is packed, and a million objects' text runs to 260 MB. Snapshots should cost much less, and names with non-ASCII characters must still come back intact.

Today `sceneSnapshot()` calls `sceneText()`, which has `ReaderXml` write through a `QTextStream` into a `QString`. `SceneSnapshot::of` then calls `toUtf8()` before `qCompress`. So at the peak, the UTF-16 string and its UTF-8 copy are both alive, and the string alone is twice the size of the bytes that actually get packed. I'll point the `QTextStream` at a `QByteArray` instead, so the text goes straight to UTF-8, and pass those bytes to a snapshot constructor that compresses them as they are. `sceneText()` becomes a `fromUtf8` of the same bytes. `SceneSnapshot::of(QString)` stays as a thin wrapper for any other callers. I still need to confirm the stream really encodes a byte-array target as UTF-8.

While I'm on the writer, indentation can stop building a temporary `QString` for every line, and `escapeXml` can return early when there is nothing to escape. The test should rename objects with an accented letter and a CJK character. It should then check that the before and after texts equal `sceneText()` and contain the new name, which catches any encoding mismatch.